The OCR mode on the scanner window is kept as free text ("Off", "Local", "Remote") and compared case-insensitively wherever it is read. Any misspelling, in the code or in the tests that set the mode, compiles fine and quietly sends a job down no route. I want the mode limited to a fixed set of values so that a wrong value cannot be written, while the log lines and labels read exactly as they do now. The job-start, local-launch and status-polling tests should set the mode the same checked way, and their expected results should not change.

Today `sOCRMode` is a `std::string`. `ChooseOcrMode` assigns "Remote", "Local" or "Off" to it. `chkOCR_Click` tests it with `EqualsIgnoreCase` against "Off" and against "Local" to pick the text of `lblOCR`. `ChosenRoute` in the job-route code makes the same three case-insensitive comparisons and returns `Route::None` when none of them match. The two log entries, `<Form_Load>` and `<chkOCR_Click>`, paste the string straight into their text. In the tests, the `OcrTest` helper `SetOcrState` takes the mode as a string as well, so every job-start test passes a literal such as "Remote" or "Local". A typo in any of these places would compile, and the only sign of it would be a job falling through to `Route::None`.

My plan is to make the mode a scoped enum, `ocr::OcrMode`, with the values Off, Local and Remote, plus Unchosen for the state before `ChooseOcrMode` has run. I considered keeping the string and adding named constants or normalising its case, since the code already leans that way through `EqualsIgnoreCase`. That still leaves the field open to any text, so I prefer the enum. The comparisons turn into plain equality tests, and `ChosenRoute` becomes a switch with no default. If someone adds a mode later, the compiler can then point at every switch that does not handle it.

The logs have to stay readable and unchanged. For that I will add `ocr::OcrModeName`, which returns "Off", "Local" or "Remote" and an empty string for Unchosen. The `<Form_Load>` and `<chkOCR_Click>` entries then print the same names they print now. While I am in the job-route code, I will also add `TextRecognitionOn`, which is true when the chosen route is Local or Remote, so callers have one place to ask that question. Because the include of `base/Text.h` there was only needed for `EqualsIgnoreCase`, it can be dropped.

For edge cases: an unticked box still gives `Route::Off` whatever the mode is. If the box is ticked while the mode is Unchosen, `ChosenRoute` gives `Route::None`, the same result it gives now for a string that matches none of the three names. In `chkOCR_Click`, any mode other than Off or Local still produces the "ON/Remote" label, so the label logic keeps its current shape. Case-insensitive matching no longer matters, because there is no text left to compare.

Other places have to follow. The `SetOcrState` declaration in the `OcrTest` fixture takes `ocr::OcrMode`, and `SetLocalOcrOn` passes `ocr::OcrMode::Local`. The helper's body, which probably assigns `form.sOCRMode`, still needs a look. In this job-start test file, every call to `SetOcrState` passes `ocr::OcrMode::Remote` or `ocr::OcrMode::Local` instead of a string. The local-OCR launch and status-polling tests need the same edit, including the one place that passes `OcrMode::Off`. Anything else that reads `sOCRMode` as text has to be found and converted, and the compiler will flag most of these.

The tests should keep their expectations exactly as they are, and that is the point of the exercise: the change should leave behaviour alone. With Remote ticked, the ticket still carries the job's options. With Local unticked, no ticket is written and `TicketRefusal` stays empty. `PrepareOcrJob` still clears only finished leftovers, leaves things alone for added pages, and gets past a file it cannot delete. If all of these pass with the enum in place, that shows the typed mode routes jobs just as the string did.